The temperament test suites repeat themselves: several tests check behaviour that neighbouring tests already cover, which makes them slower to run and harder to maintain. The suites should be trimmed to non-overlapping tests while still covering what the program does.

In the temperament manager tests, ChoosingTheDirectionSwitchesListsAndKeepsTheirLines takes a treble reading of 440, picks RadioButton2 and adds 415. It then checks that ListBox1 is disabled, ListBox2 is enabled, and each list keeps its own "0." line. This overlaps with other coverage. The direction and line numbering are probably already pinned at the table level, and the list handling is probably exercised by the other form tests, such as the adjust-mode one. I still need to confirm that enabling the lists after a radio choice is asserted somewhere else before I drop this test.

I prefer deleting whole overlapping tests to weakening their assertions, because the remaining tests stay sharp. In the other suites, similar checks get merged instead, for example the two impossible-name write failures. The other TemperamentManagerTest cases, such as the input check boxes and adjust mode, stay as they are.